The same UTF-8 to UTF-16 conversion code is copied into several Windows source files: the dialog helpers, the tray/service window code and the platform message box code. Each copy can drift or pick up its own bugs. There should be one shared Windows conversion helper for both directions, used everywhere, so that all text crossing the Win32 boundary is handled the same way.

Right now the dialogs code defines its own Widen and Narrow in telwick::dialogs::win. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Empty input gives back an empty string, and a zero or negative size count does too. The service window code has an identical Widen in an anonymous namespace, and the platform message box code has another one. They all behave the same, but every fix has to go into three places. I'll move them into a shared Windows header under platform/win and make these copies use it. In the dialogs file I'll keep Widen and Narrow as thin wrappers that forward to platform::win, because other dialog code probably calls them by their dialogs::win names. That needs a check. The service file can just do using platform::win::Widen.

The shared versions have to keep the same edge cases: empty in gives empty out, and a failed size query gives empty out. The message box file also loses its local copy. Whatever else changes in that file is a separate matter, and I'd need to confirm it separately. A test should check that a round trip of non-ASCII UTF-8 is unchanged and that empty input gives an empty result in both directions.